When the data file gives the engine too few points to work with, runvard only prints "Cannot define Dmax". That reads as if the scan simply failed to find a good Dmax, so the user cannot tell that the data themselves are the problem. Before that line, runvard should also say why the engine cannot use the data: how many points it needs and how many were skipped at each end.

Today the scan's trial callback stops the scan only when the engine reports input_unreadable. Every other failed run counts as an ordinary bad trial. When three points leave the engine short of the five a job needs, each Dmax fails the same way, the scan reaches no total, and the user sees only " Cannot define Dmax" with exit 3. The old test comment puts this down to the total never rising above 0.11, which hides the real cause. The engine can now give distinct statuses: no_data, too_few_points and data_out_of_range. None of them depends on Dmax, so I will stop the scan on the first one and keep that status, rather than go on running trials that must fail the same way. The engine's own status is the thing to rely on here, not the front end's own point count. The front end's loader reads the file differently (it sorts the rows, and the engine does not), so its count could disagree with what the engine actually keeps.

The message needs the file name with trailing blanks trimmed, plus both skip counts. It should still end with "Cannot define Dmax" and keep exit code 3, which the test expects. I am renaming the error case to TooFewPointsForTheEngine and pinning the exact two-line text for "-r 5 data.dat" with 0 points skipped at each end. The ScanResult flag input_failed becomes stopped, and its uses still need a look. The no_data and out-of-range messages probably deserve tests of their own later.